When the check on the package folder fails after msiexec has run, the install command fails without saying what msiexec returned, although the installation may have happened. The failure should still stand, but its message should report msiexec's exit code.

Right now installCommand ends with three things in order. It runs `msiexec.execAndWaitForExit()` and keeps the result as a DWORD. It then calls `folder.verify("while msiexec ran")`. Only after that does it copy the result into `exitCode`. If the verify throws, the code is lost. The user learns that the folder changed, but not whether msiexec succeeded, failed, or wants a reboot.

One option is to set `exitCode` and carry on despite a failed verify. I am not doing that, because what msiexec read may not have been our package, so the run must still fail. Instead I cast the result to int once and build the verify message with `tstrings::MessageBuilder`, passing `.tstr()`. The message then shows the same value that becomes `exitCode`. I need to check that `verify` accepts a tstring, which is why the first call becomes `L"before msiexec started"`. A test should replace the folder's contents while msiexec runs and expect the error to contain "msiexec's exit code was" followed by the code. The normal path should still return that code.